Window test programs share the user's XDG_RUNTIME_DIR. The browser's command channel that a test starts, and any program a test runs, can meet a browser the user already has open. Suites can then fail, or talk to the real browser. Each test program should keep to a runtime folder of its own, so tests pass beside a running browser and never touch it.

Right now the main function of every window test program goes straight to InitGoogleTest, sets up a wxApp and calls wxEntryStart under whatever XDG_RUNTIME_DIR it inherited. The command channel (cmdserver) is probably placed under that runtime folder, so a test that starts it can collide with a browser the user is running. The fix belongs at the very start of main, before the toolkit or any test runs: point XDG_RUNTIME_DIR at a fresh 0700 temporary folder. Everything started later then inherits it. I put the helper in the shared test code, next to TempDir, so other test entry points can call it too.

Death tests re-run the program as a child. A child must not make a second folder, or it would no longer share the channel with its parent. So I record the folder in a second variable, and the child keeps it when XDG_RUNTIME_DIR still names that folder and the folder exists. A static TempDir removes the folder when the program that made it exits. A test should check that after startup XDG_RUNTIME_DIR is a directory with mode 0700 and is not the inherited one.